The playback window cannot yet run a session where the learner picks one of two clips, and a session record has no place to capture such a pick. Therapists need choice sessions recorded as faithfully as ordinary turns. Each pick should be an event in the session file that names both clips offered, which side was taken, which switch made it, and how long after the offer it came. The per-session summary line should count the choices made and how many went left and how many went right.

Today the session recorder logs turns, left-out clips and the session's end, and the window's clip loop only runs ordinary clip turns. Now that the window branches into choice turns when PlayMode is ChooseOneOfTwo, a pick made there has to reach the recorder. Otherwise a choice session would leave a file that looks empty or misleading. I plan to give the recorder a choice_made observer call that takes the left and right clip, the side, the switch number and the milliseconds since the offer. It writes a Choice event whose clip is the one actually taken, so anything already keyed on the clip still reads sensibly. The side is written as "left" or "right", and the switch is written as "switch N".

The summary line in the sessions file needs counts of choices, left choices and right choices. The reader has to parse them too. I still need to check the reader and writer for backward compatibility with older lines that lack these fields.

The test should run one choice turn end to end through the real window with the recorder attached as an extra observer. It advances the fake clock 2300 ms before pressing the background, then presses again at the next wait, and escapes at the wait after that. It should pin down four things. Exactly one Choice event is recorded. That event names alpha as the clip, with alpha|beta as left and right, side left, chosen by switch 1, and fromCueMs 2300. The taken clip actually starts playing. The single session line counts one choice, one left and zero right. I'll put the test in its own anonymous namespace next to the existing recording tests.